The screen layer has to reach up into the top-level program module just to get a screen buffer. The helper that allocates one, and the out-of-memory exit it falls back on, both live there. The video mode saved at start-up is a public global that several places write and read directly. The shell also keeps its own private copy of the recording file's name, separate from the replay code. The out-of-memory exit, the video-mode save and restore, and the recording file name should each live with the code they belong to. Every visible behaviour, message and exit code must stay the same.

At present `program_entry` stores `platform::get_video_mode()` in the global `saved_video_mode`. Each exit puts that mode back with `platform::set_video_mode(saved_video_mode)` before it prints or quits. The exits are `leave_without_archive`, `shut_down`, `on_ctrl_break`, `save_settings` on failure and `fatal_out_of_memory`. The headless `run_program` also writes the global directly. `take_screen_buffer` wraps `allocate_screen_buffer` and calls `fatal_out_of_memory` on failure, so any screen code that wants a buffer depends on the shell's program header. `shut_down` deletes the recording using a local constant, "record.dat", and nothing ties that name to the replay code.

I'll move the video-mode bookkeeping and the out-of-memory exit into their own small exits header under the screen area. The shell, the headless runner and the screen-buffer code can all include it without a cycle. The global becomes private behind a note call and a restore call, so no file can write it carelessly. `take_screen_buffer` moves next to `allocate_screen_buffer`. The recording file name comes from the recording-format header. I could have kept the functions in the program file and only forward-declared them in the screen code. That would keep the upward dependency hidden, not remove it.

Ordering matters. In `leave_without_archive`, and in the moved out-of-memory exit, the mode must be restored before any console colour or text, or the message lands on the game screen. The headless runner must still record the entry mode before loading settings, so its later exits restore something sensible. The shared recording name must still be "record.dat", or `shut_down` will stop cleaning up old recordings. The playback header declares `play_recording` and gets its own `PLAYBACK_OK` constant. Callers of the moved declarations, and anything that used `saved_video_mode` directly, still need a look so they include the new header.

A test should pin down four things. A failed screen-buffer allocation restores the entry video mode, prints the same four lines, waits for a key and exits with 1. `shut_down` deletes the same recording file as before. `PLAYBACK_OK` stays 0. The missing-archive message still appears after the mode is restored.